Backup commands from the simulator host (backup read, write and wipe) sometimes fail when issued right after the link comes up. The device's backup server only starts listening during start-up, after the services, so an early command can be dropped and the host waits out its whole timeout for nothing. Early commands should still get through.

Today `command` sends the event on `kChannel` once and then waits for a frame for up to the full timeout, usually `kAnswerTimeout` of two seconds. The backup server is started from a start-up hook, `crypto_backup_server_init`, which runs after the services are launched. A command sent the moment the link is in sync can arrive before anyone listens on the channel, so it is lost and the single wait simply expires. I'd rather fix this on the host side than add a readiness handshake, because a server that has received a command always answers at once, with at least an Ask. Silence over a short window therefore means the command was lost, and resending it is harmless.

So I keep the overall deadline and loop: send, wait up to `kResendAfter` (500 ms) or whatever is left of the deadline, whichever is less, and return the decoded frame if one arrives. The loop gives up only once `sim::now()` reaches the deadline. A test should start the device, issue a backup command immediately after sync, and see it succeed. It should also check that an unanswered command still fails at the original timeout.